Some drawn pictures are cut off at their edges. The bent rod's guides and butt, the landing net's handle, the catfish's whiskers and the outermost stars run into the last pixel or two of their frames. The GIF keeps a pixel only where paint covers at least half of it, so even a rim that stops one pixel short may be paint that was clipped at the edge. Every thing drawn on a see-through or painted ground should sit wholly inside its picture, with two pixels of ground to every edge. The art tests should enforce this for every picture, so that a new style or painter cannot bring the fault back.

The art tests already check that floats, rods and the net are see-through where nothing is drawn, by counting clear and solid pixels. Nothing checks where the paint stops. The painters draw right up to the frame. The net's handle ends at h - 2 with a 4-wide pen whose square cap reaches half its width past the end. The stars split the full width into ten cells, so the outer points touch the sides. The catfish's barbels bow out past the mouth. Once the picture becomes a GIF, whatever crossed the edge is cut and nobody notices. So I fix the painters, probably with a shared two-pixel clear border, and add a test that keeps them fixed.

The test cannot treat every picture the same way. A ground, a plate, a panel, a device's face or a float is the picture itself and runs to its edge. Rods, the net, the car and the stars lie on a transparent ground. Items and fish are drawn on a painted ground, either the studio's white behind an item or the water behind a fish. I give each style one of three kinds, filled, cut out or on ground, in a table. The test asserts that every style in the catalogue is listed, so a new style has to say how it meets its frame instead of passing unchecked. Filled pictures are skipped.

For cut-outs the check is simple: any pixel with nonzero alpha in the outer two rows or columns is a fault. Pictures on a painted ground are harder, because the ground is not one colour. It may be a gradient or grain, and JPEG noise adds to that. A fixed colour test would fail on the water. I compare each border pixel, one channel at a time, with the median of its line over a window reaching a sixth of the line's length either side, with a minimum reach of 4. A pixel more than 40 away from that median belongs to the thing. I use the median rather than the mean because a thing crossing the edge would drag a mean towards itself. To keep the cost down I sample the window only every few pixels and recompute it only every few positions, since the ground changes slowly.

Thresholds like these can quietly pass everything, so the checks need tests of their own on small synthetic pictures. On a clear 20×12 image: a block kept two pixels in, a ring in the last column but one, a butt on the bottom row, and a tip in the second row. On a 60×40 water gradient that darkens steeply from top to bottom: a fish two pixels in, whiskers across the left edge, and a fin in the last row but one. Each case states the exact first point expected, or none. I print results as text so that a failure shows the coordinate.

For the real pictures, each failure reports the first offending point under the picture's path. The test also requires at least 15 cut-outs and 200 on-ground pictures, so that a broken lookup or an empty catalogue cannot pass it vacuously.

Outside this file, the painters need the border. The stars lay ten cells inside it, the net's handle ends the border plus half its width above the bottom, the barbels are curves kept within the room before the mouth, and the rod frame's butt and guides are pulled in. After that, every picture on the list still needs a look against the new check.